When a hole's border shows two different surfaces, the patch fill still takes sources from as far away as it does for a plain single-surface hole. Far sources there likely belong to the other surface or to a third one beyond it, so the fill picks up foreign structure and smudges. For these two-surface holes, the search reach should be tighter.

Right now PatchFill gives every level a limitReach of REACH_FACTOR (2) times the sum of that level's own deepest and the patch side. FindSurfaces only runs inside the loop, on the coarsest level, after the finer levels' reach is already settled, so their reach cannot depend on whether the border showed one surface or two. Yet the comment on REACH_FACTOR already says that far look-alikes pull foreign structure into a fill. With two surfaces at the border, a distant source is the more likely to come from the wrong one, or from a third surface behind it.

I plan to call FindSurfaces on levels.back() once, before the loop. Then I choose the factor from whether surface is empty: REACH_FACTOR if it is, a new smaller factor of 1.5 if it is not. Because the factor is now a double, I cast the product back to int. The depth swap for the finer levels stays where it is. I could instead narrow the reach only on the coarse level, but every level shares the same idea of how far is too far, so the whole pyramid should use one factor. Tests should pin down that a single-surface hole keeps its old reach. A two-surface hole should get 1.5 times (deepest + side), truncated to an int.